Tests that need to bind the host port 8840 quietly skip when another program already holds it. A passing run can therefore hide that these tests never ran. Since ctest runs each unit test in a private network namespace, where the port is always free, the tests should fail instead of skip. The failure message should say how to run the test properly.

Right now the test HostStatusFollowsTheListenerOnThePort calls listen_on_host_port(). When that returns a negative fd, the test calls GTEST_SKIP with a note that the port is in use. Its comment says the unit tests run one at a time. The HostPort probe test in the other file has the same skip. A skip looks almost like a pass, so a busy port on a developer's machine turns real coverage into silence. ctest now runs each unit test through tests/private_network.sh in its own network namespace, where nothing else can hold the port. A bound port there means the test was run the wrong way, and that should be reported rather than skipped.

I'll change the skip to ASSERT_GE(fd, 0) and use a shared PORT_TAKEN message in the helper header. That message points at the script, and one constant keeps both tests consistent. I'll also update the comment so it describes the namespace instead of serial runs. A test should still check the exact host_status JSON, with up, port 8840 and this process's pid.